Packing with recovery pngs currently reads the finished pieces back afterwards to compute parity. We want the parity built while the package is written, so the pieces never have to be reread. Memory must stay bounded: large packs should spill the parity to disk.

Today PackJob::run encodes the package and then, if recovery is requested, calls writeRecovery. writeRecovery hands the finished pieces to writeRecoveryPngs, which reads them back to compute parity, a second pass over every byte. The package writer already sees each piece's rows as it lays them out. So I will give PackJob a ParityAccumulator and register it as the writer's row observer in a new startParity, called before encode only when recovery is asked for. startParity plans the groups and the header up front, and writeRecovery passes the accumulator on. If the accumulator ends up incomplete, the coder falls back to the read-back path, so nothing is ever wrong, only slower.

The piece count and recovery count now have to be known before encoding. I will pull the count logic into recoveryCount so that startParity and writeRecovery agree. Parity is kept in memory up to a budget and goes to a scratch file beyond it. The scratch file must sit beside the output folder, not inside it, because on Windows a cancelled pack can't remove that folder while the file is open. Tests need to force the scratch path, so I will add setParityMemoryBudget. The accumulator is released at the end of run, whatever happened. The tests should check that the recovery png bytes match the read-back path in both the memory and scratch modes, across bit depths, alpha, full encryption with a password, and two code groups.